When a plug-in is destroyed, a hardware MIDI input message that is already being handled can still reach the panel and parameters after they have been deleted. The fix is for teardown to stop hardware MIDI input and wait for any in-flight handler to finish, before the graphics and parameters go away.

Right now IModuleBase's destructor deletes mGraphics and empties mParams, mPresets, the bus labels and the param groups first. Only at the end does it reset mMidiPorts, which closes the output and then the input. During that whole window the input transport is still alive. A callback already running on its thread can touch the panel or the parameters while they are being freed. Reordering the resets alone would not help a derived class. Its destructor runs before ours, and its members may be used by handlers too.

So I'm making input shutdown an explicit, idempotent step. ShutDownInput sets a flag so EnsureInput cannot recreate the port. It clears selectedIn_, stops delivery, and drops input_, whose destructor joins the input thread. It then finishes the closer. I'm exposing it as ShutDownMidiInput so that the Close path, and derived destructors, can call it first. The base destructor calls it before anything else. It must not run under the plug-in mutex, because a handler in flight may be waiting for that mutex. A test should check three things: a callback blocked mid-handling delays destruction until it returns; no handler runs after shutdown; and calling it twice is harmless.